Input files saved or edited by another program often hold their comments, action remarks and preliminary remarks in code page 1252 or UTF-8, not in code page 850. Today the reader takes those bytes as code page 850, so umlauts and ß come out garbled in the program. Saving then writes the garbled text back. Texts from such files should be read correctly, following the rule in docs/code-pages.md. On saving, they should be written in the code page the file came in, so the other program still reads them. The program's own code-page-850 files must stay byte for byte as they are.

Right now Take_Text decodes a word of an ENTRY or ACTION record with the project's percent/tilde decoding and copies the result into the fixed-size comment or remark buffer. The REMARKS branch of Take_Record decodes into a heap buffer and stores it in Vorbemerkungen_Text. Nothing looks at the bytes after decoding, so they are assumed to be code page 850. On writing, Put_Text_Tail sends the stored text straight through Inp_Encode_Text. A file from an editor that saved in 1252 or UTF-8 therefore comes in as the wrong characters and goes out the same wrong way.

The conversion helpers already exist: Guess_Code_Page, To_Cp850, Cp850_To_Utf8 and Utf8_To_Cp1252. The title-line reader is being given the same treatment. So I add a small Text_From_File step. It leaves pure-ASCII text alone, because ASCII says nothing about the code page. Otherwise it guesses the code page and converts to 850 unless the guess is 850. The guess goes into one place in the record, a new text_code_page field. Read_Records sets it to 0 at the start, and the first non-ASCII text fixes it. I considered remembering a code page per text, but a file comes from one program, and one value per record keeps the struct simple. Guessing each text on its own still lets a short text that the guesser misjudges come out wrong, while writing uses the single page fixed by the first text.

For writing I add Text_For_File. For UTF-8 it converts 850 to UTF-8. For 1252 it goes through UTF-8 and then to 1252. Otherwise, which covers 0, 850 and anything unexpected, it leaves the text as is. Put_Text_Tail runs the text through that before encoding, so its buffer is sized from the converted string, not from the original. That matters because UTF-8 can be longer than the code-page-850 text. The three callers in Write_Splice_Input_Stream pass s->text_code_page.

There are edge cases. Take_Text writes with snprintf into a fixed buffer, so a converted text that grows still gets cut at the buffer size. Converting to 850 never makes it longer anyway. In the REMARKS branch I copy the converted text back over the decoded heap buffer with memcpy. That is only valid because a conversion to code page 850 is one byte per character and so never longer than its source. I note that in a comment. A record created fresh in memory gets text_code_page 0 and writes 850, so existing behaviour for new files stays the same. Take_Text needs the extra pointer parameter, and both call sites pass &si->text_code_page.

Outside this file, the header gains text_code_page on Splice_Input_Record, with a comment giving 1252 or 65001 and 850 otherwise. The title reader converts in the same way. Any code that copies or resets an input record should probably carry the field along, which needs a look. So does anywhere a record is memset, where 0 does mean 850.

The test should write a file with an Ä in a comment, an ß in a remark and ö in the preliminary remarks, all in code page 850. It then rewrites those bytes as 1252 and as UTF-8 and checks that each variant reads back to the 850 strings. Saving each variant must give back the foreign file byte for byte. It should also check that reading and saving the program's own 850 file leaves it unchanged.